The fake views in our tests each reimplement the same Norvia dialog recording: the login fake and the report fake both carry identical Status, EscondeStatus, Mensagem and Pergunta overrides, along with the Eventos/Statuses lists, the Abertos counter, RespondeSim and Vistos(). Any change to how dialogs are recorded or answered has to be made twice and can drift between the two. The wanted outcome is one shared place for this recording that both fakes reuse, with their test-visible behaviour unchanged.

Right now TVistaLoginFalsa derives from TVistaLoginNorvia and TVistaRelatorioFalsa derives from TVistaRelatorio. Each fake separately records statuses into Statuses and increments Abertos, decrements Abertos on EscondeStatus, logs "Mensagem:" and "Pergunta:" lines into Eventos, and answers every question through RespondeSim. Both also define the same Vistos() join. The two real interfaces are different base classes, so a plain common base class can't carry the overrides. I'll write a class template parameterised on the view interface that derives from it and holds the dialog overrides plus the shared members. Each fake then derives from the template instantiated with its own interface and keeps only its specific pieces. For the login fake that means pages, focus, Resultado, Fecha and Conectado. For the report fake it means MostraRelatorio, Telas, the e-mail timer, Fecha and EmailDigitado.

The template needs Status, EscondeStatus, Mensagem and Pergunta to be virtual in both TVistaRelatorio and TVistaLoginNorvia. The report fake already overrides them, so they probably are in both, but I'll check that the signatures match. The template has to be visible to the report test, so I'll check that it is reachable from there, through a header or an include. Behaviour shouldn't change at all: the event strings, RespondeSim defaulting to true, and the Abertos accounting all stay as they are. The existing login and report tests, which compare Vistos() output and Abertos, are what pin this down, so they should pass unmodified.